The session module does more than manage sessions. It also holds the process-wide table of COM port names ("COM1" through "COM64", with "COM?" for anything out of range). Port naming belongs with the serial link code. It should be usable there without pulling in the whole session. Session code should keep only what is really about a session.

Today the session source defines a function-local static ComNameTable, filled once by MakeComNameTable with snprintf into kComNameCount entries of kComNameSize bytes. BuildComNameTable only forces that initialisation. ComName returns the entry for indices below kComNameCount and "COM?" otherwise. The constants kComNameCount and kComNameSize sit in the session header, so anything that names a port has to include the session. That ties the link layer to the session, in the same way that notify and queue are being moved onto a Reporter.

I'll move the table, the constants, ComName and BuildComNameTable out to the link layer, and have the session header include that new header. Existing callers then probably still compile unchanged. The session source shrinks to RecordError, and the cstdio include goes with it. The behaviour must stay the same. The thread-safe one-time static init has to be kept, "COM1" must map to index 0, and the bound check must stay strict. A test should check that index 0 gives "COM1", index 63 gives "COM64", index 64 gives "COM?", and that a very large index also gives "COM?".